When memory runs out inside the console program, it should not crash or end in an undefined way. It should stop with a distinct exit status of 2, so scripts and callers can tell exhaustion apart from other failures. A regression test should pin this down.

The engine is moving toward growing its storage with the lines loaded instead of sizing it once for the grid's rows. Row hashes now resize as lines arrive, and comparison room is reserved by the loader, which can throw std::bad_alloc. LoadSide catches that and reports the failure the same way a failed grid allocation does. Anything that still escapes to the console entry point would take the program down with an uncaught exception, so the console runner needs a defined outcome: exit status 2.

In the test file I include cli/console.h and add a small standalone test, with no fixture needed. It calls RunConsoleProgram with empty arguments and a body that throws std::bad_alloc immediately, then expects 2. This pins the status only. Whether a message is also shown is left to the console code. If the runner's signature or its three body parameters differ from what I assume here, the lambda needs adjusting.